The DirectDraw layer exposes no way for callers to reach the Direct3D blit state (vertex colour, colour and alpha operations), the virtual back buffer and view resolution, or texture-size rounding and checks. Callers therefore have to branch on the renderer themselves. I want these operations reachable through the DirectDraw interface. They should act only when Direct3D is active. Under plain DirectDraw they should do nothing and give harmless answers, so game code can call them unconditionally.

Today the DD wrappers next to DDFlip already branch on whether a Direct3D context exists. DDFlip returns D3DFlip directly, and DDGetMaskShifts returns early on lpDTCon. There are no wrappers for the blit words, the virtual back buffer, or texture sizing, so callers of those features would need to know which renderer is running. I'll add thin forwarders, each guarded by lpDTCon. The three blit-state words share one D3DSetBltWord entry keyed by D3DBLTWORD_COLOR, D3DBLTWORD_COLOROP and D3DBLTWORD_ALPHAOP. The reset helpers go through the setters with fixed defaults: 0xFFFFFFFF for colour, 4 for the colour op, 2 for the alpha op. They probably match the Direct3D defaults, but I still need to confirm that against the D3D side.

The fallbacks under DirectDraw matter most. DDResolveBackSD answers 0. DDResolveViewSD, DDCopyVirtualBack and DDRoundPow2 leave their arguments untouched, so sizes are kept as given. DDCheckTextureSize answers true, meaning every size fits. The header comment has to state this. The no-Direct3D stub file needs matching D3D stubs so the build links there. A test should pin down each of these fallbacks with no context present. With a context, each call should reach the D3D function with the right word and unchanged arguments. It should also check that the reset helpers pass exactly the constants above.